When an undo snapshot turns out to be damaged or incomplete, for example after a full disk cut one short, restoring it pops up the same error dialog a user sees when opening a bad document. Snapshots are the program's own internal files. The user did nothing wrong and can do nothing about it, so the message is confusing noise. Reading a snapshot should fail silently, and the step should simply be dropped. Opening a real document the user chose must still explain why a refused file was refused, exactly as it does today.

ReadDataFile checks the magic bytes and the version, then checks that the state block, the node count and the node records are all present, and it refuses counts above kMaxNodes. Each of those refusals calls ShowMessage with an id (30019, 30020 or 30043), the owner, an optional prefix and kStyleError, and then returns false. readSnapshot calls the same function, so a damaged snapshot produces a user-facing error even though the user never opened that file. The function has no way to tell that it is reading an internal file.

I'll add a trailing `quiet` parameter that defaults to false, so document opening and other existing callers keep their behaviour. The alternative is to put a silent prompter around readSnapshot, which is what the fuzzer does. That would hide every other message too, and it depends on global state. The reader is the one place that knows a file is being refused, so it should own the decision. To avoid repeating the condition at every exit, I'll fold each ShowMessage plus return pair into a small local lambda. It takes the message id and an optional prefix, shows the message only when not quiet, and returns false. Each refusal keeps the message id and prefix text it has now.

Outside this function, the header declaration and its comment need the new parameter. readSnapshot should pass nullptr and true. writeSnapshot should keep a snapshot only if the flush succeeds and the file shows no error, so truncated snapshots become rarer in the first place. A test should feed a truncated or bad-magic snapshot through readSnapshot and check two things: it returns false, and no message is raised. A bad document opened normally should still show its message.